The reference host can load components, list them, wait a fixed time and quit, but it cannot really exercise them. Components' start and stop hooks never run, their main-menu entries don't appear, and there is no HTTP client, main-thread callback queue or modeless dialog support for them to use. Automated runs also block on message boxes and shell calls, and they cannot wait for a component to report something or fail with a distinct exit code. I want the host to offer these services. It should be scriptable from the command line so component behaviour can be tested unattended and reproducibly.

Today host::start registers only the console receiver and the version records, loads the components and stops there. run() wakes the window, and on_wake simply calls run_next_action, which knows three actions: list, wait_ms and quit. quit() always posts exit code 0, and shutdown() goes straight to unloading. So no initquit hook is called, no menu is built, and nothing drains main-thread callbacks. A component that shows a message box stalls an unattended run. The only way to wait for work is a fixed sleep, and a test can't tell a timeout from success.

I'll gather service registration into register_host_services. It registers the console, a callback manager, a modeless dialog manager, a version text service and an http_client. The client is built from the --resolve mappings, and mappings that fail to parse are skipped there. The option parser probably already rejects them. After loading, I build the menu into the window's menu bar and help popup, redraw it, and call on_init on every initquit. On shutdown the stop hooks run first. Exceptions from either kind of hook become console lines, as component failures already do, and never escape.

The wake message now does double duty. It runs pending main-thread callbacks, and it checks a pending console wait. The callback manager gets a wake function that pokes the window. The console listener wakes the window too, but only while m_waiting is set, so ordinary printing doesn't flood the loop. A console wait searches m_console.lines() from a cursor that moves past each match. That way a second --wait-console for the same text needs a fresh line, and if the text is already there the action just continues. A wait that is still pending blocks run_next_action through m_waiting_for. A second timer, kConsoleWaitTimer, covers the timeout: it prints a line, clears the wait and quits with 3. quit now takes an exit code and clears pending actions, so nothing runs after a timeout. An explicit --quit keeps whatever code is already set. run() returns m_exit_code, and its first run_next_action is called directly rather than through a wake, since on_wake now means something else. The loop also lets the dialog manager pre-translate messages, so modeless dialogs get keyboard navigation.

For dialogs, I'd rather hook the shared message box and ShellExecute entry points than mock windows. With --script-dialogs, each box prints its caption, its type in hex, its text flattened to one line and the button chosen. The button comes from the queued --answer values, or else the first button of the box type. Shell calls print their verb, file, parameters and show code and return a value above 32, so callers treat them as having succeeded. The destructor removes both hooks, because they hold `this` as their context.

Shutdown ordering matters. Stop hooks abort transfers, and those transfers must finish while their components are still loaded and can report it. So I poll transfers_in_flight in 20 ms steps for up to kTransferWindDownMs, 5000 ms. Then I clear the menu, close the callback queue and unload. The destructor also drops the callback wake, since the window is gone by then.

Tests should cover these. Start and stop hooks each run once. A --menu by name works, and an unknown name prints "No main-menu command named". --menu-state shows disabled or enabled. A wait that is met continues the script. A wait that times out exits with 3 and skips later actions. Queued answers are used in order, with the first-button default once they run out. A transfer in flight at quit still reports before unload.